The live preview pane has to follow the Option menu's picture-cache setting. When a user turns "keep scaled pictures between saves" on or off, the pane should show the slider with the new setting right away. It should not keep rendering with the old choice until something else changes.

Right now PictureCache1Click reads the menu check, stores it in model_->PictureCacheEnabled and writes the UsePictureCache flag to settings. Nothing else happens. The live preview pane, held in livePreview_, gets its page options when it is created, so it probably keeps the cache choice it started with. The toggle doesn't go through MarkModified either, because it is a program setting and not a design edit. That means DesignChanged never runs and the pane is never told about it.

I'll include LivePreview.h and have the handler call livePreview_->SetOptions(LivePageOptions()) right after the model field is updated, so the options are rebuilt from current state. I'm not routing this through DesignChanged, because that would dirty nothing but would conflate settings with the design. The pointer has to be checked for null, since the pane may not exist when the web engine can't start. A test should toggle the option and check that the pane receives options with the new cache value, and also that toggling with no pane does not crash.